Several lines in the attachment benchmark's report code run past the project's column limit, and the same holds across other sources and tests. Every file should fit the formatter's width so that a format check passes cleanly and later edits do not carry unrelated reflow noise. The program's behaviour and its printed output must stay exactly the same.

In main, the benchmark prints three report lines, the attachment-size line and the coreutils and SendMail(2) rows, with their printf arguments packed onto lines that exceed the width the rest of the project now uses. The other sources and tests are probably getting the same narrower wrap in this pass, so I re-wrap here too rather than leave one file in the old style. I only break the argument lists after a comma and align the continuation under the first argument. That is what the formatter does, and it means a re-run of the tool leaves the file as it is.

The format strings themselves stay exactly as they are. Each still begins with the same label and ends with its newline. The arguments keep their order: kAttachmentBytes, mb, kRuns, then seconds, rate and peak_mb for core and for ours. The throughput and memory lines already fit, so I leave them alone. Nothing in the logic changes, so no new test is needed. I only want to confirm that the benchmark still builds and that its printed report is byte-for-byte the same as before.